In the inspector window, the attribute commands act when they shouldn't. With the focus in the name box or the content pane, pressing Delete (or choosing Delete from the menu) removes the selected attribute from the file instead of staying with the text field. Cut, Copy and Delete are offered with nothing selected, and Add flag and Strip flags are clickable with no selection. Add flag is clickable even with an empty flag box. Tab from the table should also go through the controls in a sensible order. Commands should act only where they can, so a stray key never costs the user an attribute.

At the moment `viewDidLoad` disables the quarantine, paste, remove, copy and new buttons, but it leaves `addFlagButton` and `stripFlagButton` enabled from the start. `showSelectedAttribute` enables remove and copy when something is selected and returns early. Otherwise it clears the name box and content and disables those two buttons. Nothing there updates the flag buttons or tells anyone outside the controller that the selection changed. So the window's Cut, Copy and Delete menu actions have no cue to enable or disable themselves. The Delete action, bound to `QKeySequence::Delete`, probably catches the key even while a text field has focus and goes on to remove the attribute.

I'll restructure `showSelectedAttribute` so both branches fall through to a shared tail. That tail calls a new private `enableFlagCommands` and emits a new `selectionStateChanged` signal. `enableFlagCommands` enables Strip flags whenever `hasSelectedAttributes()` is true, meaning a source URL is set and the table's selection model has a selection. It enables Add flag only when, in addition, `flagTextbox` isn't empty. Because of that second condition it also has to run on `flagTextbox`'s `textChanged`, so typing a flag enables the button without a selection change. Both flag buttons join the list disabled in `viewDidLoad`. I'm adding a public `tableHasFocus()` as well. The window code that owns the menu actions still needs a look. It has to enable Cut, Copy and Delete from `hasSelectedAttributes()` on the new signal, and the Delete handler has to do nothing unless the table has focus. The test triggers the Delete action directly while a text field has focus, so disabling the shortcut alone isn't enough. I prefer a signal and query methods over letting the window reach into the UI's selection model, so the controller stays the one that knows what "selected" means.

The tab order also needs checking, probably in the form or through explicit ordering. The intended path is table, then name box, then the New/Edit button. After the save button comes the flag box, and after Strip flags comes the content pane.

The tests should pin down several things. With a file open but nothing selected, the three menu actions and both flag buttons are all disabled. After selecting a row, Cut, Copy, Delete and Strip flags are enabled, but Add flag stays off until flag text is entered. With focus in the name box or the content pane, both the Delete key and the menu action leave the attribute on disk and the name box text intact. With the table focused, the same action does remove the attribute. The existing Tab test now checks several steps of the focus chain, not just that focus leaves the table.